File and directory names come straight from the disks, and the interruption dialog shows them in labels. A name that looks like markup, such as "<b>Q3</b> report.txt" or a folder "/home/<i>anna</i>/", should appear exactly as written. It must not be formatted or lose its angle-bracket parts. Otherwise the user sees a different name from the file that actually stopped the copy.

The interruption dialog puts the giving directory, the giving name and the taking name into labels such as GivingDirLbl, GivingNameLbl and TakingNameLbl. A QLabel in its default auto-detect text format treats a string that looks like markup as rich text. So a name like "<b>Q3</b> report.txt" would probably show as bold "Q3 report.txt", and the tags would drop out. Checking text() after setting it would miss this, because text() returns the stored string whatever the label renders. The test has to read what the label presents. The shared UI test header is gaining a ShownText helper that returns the label's accessible name, and that name holds the rendered text. I'll use it here, which means including support/qtprinters.h alongside it.

The test builds a copying request and sets a markup-like givingDirectory and givingName. It then checks that all three labels present those strings unchanged. The taking name should equal the giving name. I still need to look at how the dialog fills these labels and make sure each is set to plain text. Accelerator ampersands are stripped from the accessible name, so I avoid names containing '&'. The same check is being written for the copy window, the info window and the message dialogs, so this dialog stays consistent with them.